The worked-step and decision views open as separate tool windows that get placed beside the main window, wherever the screen has room. On the small screens schools have, they overlap the window or run off the screen. They should instead sit inside the main window as a side column or a band below it, each sized to its content. Long text should wrap rather than be cut off.

Today WorkedStepView is a ToolView owned by the window, and its owner calls makeRoomForText before placing it. That call resizes the view to at least its sizeHint and 560×150. Placement is then left to a beside-the-owner search that only knows the screen, the owner and its diagram. This works badly on a 1024-wide screen, where nothing fits outside the window. I want both views to become SideView widgets with an ordinary parent. Each one reports a ViewNeed that gives a least width, a preferred width and a height for any width. A planner can then choose a column or a band and size the views together.

For the worked step the least width is 240. The preferred width is the longest line's bounding width, never under 560 so there is room for longer texts later, plus the layout margins. The height follows wrappedHeight of stepLab at the given width. refresh should call keepWhole on the label so the text is never clipped. DecisionView gets the same kind of override: its plot may shrink to the minimum size hint, and its description wraps. The placement test should give way to data rows for the school screens, checking side or below, whether the plan fits, and that every view gets its least width and the height it needs at that width.